On the CAN tab, there is nothing that shows how a channel's bits sit inside its frame. To find out which bits a channel takes, or whether two channels of the same frame overlap, a user has to work out start bits, lengths and byte orders by hand. I want a picture of the frame's layout beside the equation line. It should follow the current channel and every edit, explain each bit, be possible to save, and be possible to hide from the View menu.

Today buildCanTab adds m_equationLabel straight into the page's vertical layout. The label keeps a fixed two-line minimum height so the grid doesn't jump, and nothing sits next to it. I'll place the new FrameLayoutView beside the equation label in a horizontal row. The label gets stretch 1 and the view gets stretch 0, both aligned to the top, so the label still takes the spare width and the grid's position stays governed by the label's minimum height. The view needs m_model so it can read every channel of the frame and follow edits. It needs the dialogs service to save SVG and PNG. It needs the page as parent.

It should follow the grid's current cell. I'll connect the grid selection model's currentChanged signal to showChannel and take the row from m_channelEditor->currentCell(), so the editor's notion of the row is what I use. The view reports things such as a saved file as text, so the constructor forwards its reported signal to the status bar. That has to be connected after the view exists, which it will be, since buildCanTab probably runs before that point. The header needs the m_frameLayout member and an accessor. buildMenus should treat the view's toggleViewAction like the checks panel's action, so hiding it refits the window height. A test should pin down the following:
- the view is hidden at first and shown from the menu;
- the cells each channel owns and the overlap cells for a frame with overlapping Intel and Motorola channels;
- the picture tracks the current row;
- the tool tip text for a bit.